Each service client that reads JSON answers carries its own private copy of the same plumbing: member-by-member loops matching names one by one, checks on a member's JSON kind with its own error text, array loops, string extraction from the parser's values, and document parsing with parse-error formatting. The NEC result reader is one such copy, and the Fujitsu and Toshiba readers are others. The copies drift and are tedious to extend. I want the NEC reader, and the others, to share one way of reading records, arrays, kinds and parse errors. Parsed results and error messages must stay as they are today.

Today the NEC reader builds each of its three record types, the result entry, the timing and the whole result, by hand. It checks that the value is an object or throws "… is not constructible from JSON". It walks every member, compares the name through NameIs, and assigns the member through a small reader such as ReadNumber or ReadSpins. Those readers throw "type of member … must be …" when the kind is wrong. Unknown members fall through and are ignored. ParseNECVA2ClientResult parses with rapidjson's full-precision flag and formats GetParseError_En with the error offset. MakeErrorMessage builds string_views from GetString and GetStringLength by hand.

None of this is specific to NEC. The Fujitsu and Toshiba readers have their own versions: KindName, ReadList, a Key helper, a big ReadSolutionMember if-chain. The cause is simply that no shared reading layer exists. Each client grew its own. So I'm putting a small shared header, net/json_read.hpp, next to the existing control_escape.hpp. It holds kind names, throw helpers such as ThrowJsonMemberKind and ThrowJsonNotConstructible, JsonText, ReadJsonArray, ParseJson, and a table-driven record reader built from JsonField, MakeJsonField, JsonRecord and ReadJsonRecord.

I prefer a field table to a shared if-chain helper because the table states each record's shape once and declaratively. Most entries pair a member pointer with a reader of the form void(const Value&, name, T&). That is why ReadNumber, ReadFlag, ReadSpins and ReadEntries move to that out-parameter form and get the member name passed in for their errors, instead of receiving a rapidjson Member. The constraint flag gets its own ReadFlag rather than an inline check. Timing can reuse Timing::FromJson as its reader, and a non-object timing still fails as not constructible. The tables can be constexpr arrays in the anonymous namespace, and each FromJson shrinks to one ReadJsonRecord call with the same type name string as before.

The behaviour has to survive exactly. The record reader must keep ignoring members it doesn't know. For a spin map with a repeated key, the key keeps its first place and takes the last value, so insert_or_assign stays. The "result" member still accepts only an array, since a number or boolean is no answer from the service. Entries inside it still go through NECVA2ClientResultResult::FromJson. A spin value that is not a 32-bit integer still names the offending key. I still need to check that ParseJson keeps the full-precision flag, and that the "{reason} at position: {offset}" template yields the old text. The outer catch rewraps everything into "failed to parse JSON response: …" with the escaped body anyway, so the inner text matters less there. I also need to check that the shared throw helpers produce the same "type of member … must be …" and "… is not constructible from JSON" wording the NEC reader used. Fujitsu names kinds differently ("bool", "integer"), which is why the kind names are a parameter rather than fixed.

Beyond this file, the Fujitsu and Toshiba readers move onto the same header. Toshiba's detail::ThrowJsonConversion becomes the shared ThrowJsonConversion, and its solution fields are shared between solution and result through a joined table. The rapidjson/error/en.h include drops out of each client.

Tests should pin down a full NEC answer parsed to the same values, with unknown members ignored. They should cover the first-place/last-value spin rule, and the exact error messages for a non-object root, a non-array "result", a non-number "time", a non-boolean "constraint" and a non-integer spin. They should also check the wrapped parse-failure message for malformed input and the MakeErrorMessage output with escaped type and message.